On Windows, this test file defines a CPU-value reading helper in an anonymous namespace, but nothing on that platform uses it. The result is an unused-function warning, which can break builds that treat warnings as errors. Windows builds should compile cleanly, and the POSIX tests should keep working as they do now.

Right now `valueRead` sits outside any platform guard. It reads CPU value 2 from the OSDB file through CpuSpec, or returns the result code if that fails. Its only caller that I can vouch for, `valueReadWithin`, is wrapped in `#if !defined(_WIN32)`. So are the FIFO-related code and the tests that follow, starting with `kFifo`. I still need to check that no Windows-side test calls `valueRead` directly. If none does, a Windows compile sees an internal-linkage function that is never referenced, and compilers warn about that.

I could mark the function `[[maybe_unused]]` or invent a token use. That only hides the warning, and the helper has no purpose on Windows because its callers do not exist there. The cleaner fix is to open the existing POSIX guard before `valueRead`. That also lets me merge the two adjacent `#if !defined(_WIN32)` blocks into one, so the file has a single non-Windows section instead of close, end, reopen. POSIX behaviour does not change. The check is a warning-free Windows build plus the existing POSIX tests still passing.